The libusb benchmark compares flushutil's transfer phase against a minimal libusb writer that only sends 32 KiB bulk transfers. flushutil reads the printer's device ID after every chunk, so the two runs do not move the same traffic. When the ratio misses its target, we can't tell whether the gap comes from that extra polling or from overhead in our own transfer path. I want the benchmark to also report a baseline that moves the same traffic as the program, and its ratio to flushutil, so the cost of our own path can be read on its own.

Right now the benchmark re-runs itself with "--writer". That opens the emulated printer with product 0x0999, claims interface 0 and pushes the pattern data one asynchronous 32 KiB transfer at a time. Then it runs the program against its own printer, 0x0107. Afterwards it takes the span of each printer's state and prints MB/s for both. It prints usbfs requests per chunk for both on a separate line, and a ratio tw/tp checked against kTarget of 0.9. flushutil issues a device-ID read after every chunk, which probably shows up in its higher request count. So the ratio mixes two costs: the extra control traffic, and whatever overhead our path adds beyond libusb.

I could compute some correction from the request counts. Or I could change the existing writer to poll. Changing it would move the target's meaning, and the existing ratio against a pure writer is still worth keeping. So I keep the plain writer as it is and add a second mode, "--polling-writer". It runs the same MinimalWriter with a poll flag. After each completed chunk it does a class control read with request type 0xA1, request 0 and a 256-byte buffer. That is the standard GET_DEVICE_ID. The read counts as success only if it returns more than 2 bytes, since the first two bytes are the length prefix. An empty or failed read turns ok false and ends the loop. The poll only happens when the chunk itself succeeded, so a failed bulk transfer is not masked by a later control read.

Each writer needs its own emulated printer, so the received counts and spans stay apart. I add kPollingWriterProduct 0x0998 on bus address 4 with the same "80" status and expected size as the plain writer. MinimalWriter picks the product from the poll flag. I also reword the product comment so it covers both writers.

In main, "wrote" now requires both RunEmulated calls to return 0. The check on the plain writer's received count also requires pw.received to equal size. The existing error message covers both writers, which is fine for a benchmark. The && short-circuits, so if the plain writer fails, the polling writer does not run. Its state will then show nothing received, but the combined check fails first anyway.

I fold the output into one lambda that prints time, MB/s and requests per chunk for each of the three rows. That replaces the separate requests line, and the labels are padded so the columns line up. The original target ratio tw/tp keeps its meaning and its "met"/"NOT met" verdict. A new line reports tpw/tp as the like-for-like figure, with no target attached for now. All three rows still use the same mb, which excludes the first chunk because Span covers all but the first transfer.

To check it, I want to confirm three things. The polling writer's requests per chunk should roughly match flushutil's; if it doesn't, the "same traffic" claim is wrong. Both writers must deliver exactly size bytes. A device-ID read that returns 2 bytes or fewer must make the polling writer exit 1. I still need to look at how the emulator's PrinterSpec answers the class request and whether it counts it in requests.